Bill part lines have no way to look up a catalogue part. Clerks have to type the name, maker, style, part number and rate by hand. Order lines already have a Find button beside the part name that opens the part picker. Bill part lines should have the same, fill the line from the chosen part at the catalogue price with no markup, and keep the amount tied to the quantity typed.

Today TBill's BillItem panel builds its line window with a plain linesWindow<TBillPart>(owner) and wires nothing else in. TBill::Links carries only openChild and preview, so the bill has no handle on the part picker that order lines use. I'll add a partPicker function to Links, defaulted empty so existing callers still compile. In the panel's factory I cast the created window to TBillPart and call setFind with a closure that calls the picker for that line. I skip this when the window is null or no picker is linked. Registering the tasks moves the QPointer<TLaborFind> earlier so the bill links can capture it too, and the closure does nothing if the picker is gone.

The picker names invoice/order columns such as Name_Item and Rate_Item, while bill lines use Name_Bill and the like. Rather than teach the picker about bills, LineWindow::pick maps each picked column through a per-description pickedInto table, falling back to the name itself. TBillPart's description sets that table, the Find caption and the field it sits beside. A test should open a bill's items, type a quantity, press Find, and pick a part. The line should then show the name, maker, style, number and catalogue rate. The amount should equal quantity times rate, and the saved BillItem row should carry the bill's reference.